The date control can now be limited to a range of dates, but its drop-down calendar ignores that range. It still lets the user click any day and confirm it with OK. The calendar should accept the range from the control. It should show days outside the range as disabled, and OK should confirm nothing while the chosen date lies outside the range.

Today frmCalendar::FillMonth builds cells_ from calendar::FillMonthCells and enables every real day of the month. cmdOK_Click applies any typed year, sets m_blnReturnDate and hides the form. Nothing in the calendar knows about a minimum or maximum, so it can hand back a date that the control's commit would then reject. I'll give the dialog its own minimum_ and maximum_, defaulting to the years 100 through 9999. The control passes its bounds with SetRange before ShowCalendar, and InRange compares the dates by ToSerial.

In FillMonth I only turn off cells that are already enabled. A cell's day is its index minus calendar::FirstDayCell plus one, and only enabled cells are checked, so the padding cells that are not days are never read as dates. Each out-of-range cell keeps its caption. Disabling cells is not enough on its own, though: stepping the month or year keeps chosen_.day, which can land the choice outside the range. So OK must also check chosen_ after ApplyTypedYear, and return without hiding the form when the date is out of range. A test should cover a range that ends mid-month and starts mid-month: the boundary days themselves stay enabled, and OK after a year step past the maximum leaves the dialog open and ReturnDate false.